The disk edit dialog can be destroyed while one of its own questions is open. This happens because the player's timer keeps running during a nested modal. If a disc arrives, the disks window is rebuilt and everything under it goes. Today the dialog then resumes running code on itself once the question closes, and that can crash. It may also write the record or delete the disc after the user has effectively left. The outcome I want: when the window goes under any of the dialog's questions, the dialog and its question go quietly. Nothing is written, no disc is deleted, and no recount or reload is queued.

Right now reject() and Delete() each build a YesNoDialog on the stack and call exec(). After exec() returns, they read yesAnswer and may call WriteRecord(), which calls LibraryUpdateDisc, marks a reload pending and repaints the parent. Picking a song runs EditSongTitle straight from itemSelectionChanged, so the title dialog opens in the middle of QListWidget's own selection handling. NewCategory and the other pick-list editors probably run their own dialogs the same way. In every one of these paths the nested event loop can process the timer that rebuilds the disks window. The parent window is then deleted, and our dialog with it. The stack-allocated question is a child of an object that no longer exists, and the code after exec() touches `this`.

What actually goes wrong is lifetime. I want one place that runs a nested dialog and reports whether we survived. The RunNested helper will do that. It holds a QPointer to this and a QPointer to the nested dialog, which is made on the heap with this as parent. It calls exec(), deletes the nested dialog through its guarded pointer (a no-op if Qt already took it with us), and returns whether self is still alive. Callers simply return when it says false. I prefer this to blocking the timer while a dialog is up, because the player's timing has to keep going.

WriteRecord gets the same guard. The library may show a failure message with its own modal loop, so WriteRecord returns false if we went in the meantime, and it skips the parentWidget()->update(). Save() and reject() stop when that happens. In reject() I clear yesAnswer before the write, so the global answer is reset even on the early exit.

The song list needs different handling. The risk there is not just `this`: QListWidget itself is still inside its selection change when the title dialog would run. If the list is destroyed under it, the crash happens in Qt's code, not ours. I'll make the itemSelectionChanged connection queued, so EditSongTitle runs after the list has finished. That changes the timing the tests see. Any test that sets the current row or presses an arrow key now has to process events before the modal appears. I'll add a small SelectSong helper in the test fixture and call processEvents after the key presses. The existing check that re-selecting the same row opens nothing must still pass with the queued call, since no selection change fires.

Edge cases I'm considering: the nested dialog deleted by its parent before our delete runs, which the QPointer handles; and a failure message shown during LibraryUpdateDisc. The header comments should say what false means for both functions.

The test should create a window on the heap and put the dialog under it. For each of the four paths — Delete, an edited title followed by reject, NewCategory, and selecting song 1 — the modal driver should delete the window when the question appears. Afterwards the dialog pointer must be null, LibraryChangeCount must be unchanged, and neither recountPending nor reloadPending may be set on the host. At the end, the stored title must still read "Blue", proving the abandoned edit was never written.